The power monitor is meant to act on settings edited outside the program, but today it rereads its settings store on every tick whether or not anything changed. Editors and other programs usually save by writing a new file and renaming it over the old one. After such a save, the monitor should act on the new value, such as a battery's critical charge level, from the first tick after the edit. When nothing has changed, it should not go back to the store on every tick.

Right now `WMain::timeout()` calls `settings->sync()` on every tick. That does reach the store each time, even though outside edits are rare. I am also not sure it catches every kind of outside save. When a file is replaced by rename, the program's cached copy can probably look current to Qt, so the new value might be missed. Calling `sync()` more often would not fix that, and it would keep the per-tick cost. Instead I will add a small `SettingsStoreWatch` that takes the `QSettings`. `timeout()` calls its `syncIfChanged()`, which rereads only after the watch has seen the store's file change. A rename replaces the watched file, so the watch has to survive that. It probably needs to follow the directory or re-arm on the new file. The program's own writes may also set it off, and an extra reread is harmless. The header needs a forward declaration and a `storeWatch` member. The comment in the constructor should now say the store is reread on the first tick after an outside edit.

The test starts from a battery at 40 with no stop on the first tick. It writes a critical level of 50 through a separate `QSettings` on a side file, so this process's cache cannot share the value. It then removes the store and renames the side file into place. The notice of the change comes through the event loop, so the check that a stop happens uses `QTRY_VERIFY` and calls `timeout()` on each try.